When `logs` is followed through a pipe, as in `logs | head -1`, and the reader goes away, the command keeps polling for as long as no new row arrives, so the pipeline hangs. The follow loop should notice the closed reader at every pause, not only when it next writes. It should then stop, print "stopped following" and exit with status 1, so that pipelines return promptly.

Today the follow loop for `logs` learns that stdout is closed only when a write fails. The existing test for this case, FollowEndsWhenNobodyReadsStdout, expects the "error: stdout is closed; stopped following" message. With `head -n 1`, the first row is read and head exits. If the rows that follow are already written, or none arrive at all, nothing fails, so the loop sleeps and polls indefinitely. I want the check to run at each pause as well. It should ask, without writing, whether anyone still reads the descriptor, probably through a helper like the `reader_gone` that a unit test covers. Only a pipe or socket whose other end is gone counts, and so does a missing descriptor. A full pipe that is still being read does not count, and neither do a file or /dev/null. Sending a probe write instead would corrupt output that is still being read.

The `events -f` follow loop has the same flaw, so it gets the same fix. Its closed-stdout test then expects one GET instead of two. For `logs`, the new test pipes through `sh -c "... | head -n 1"` with the quick-sleep binary and a 10-second limit. It checks that the run does not time out, that exactly one line is output, and that stderr ends with the stop message followed by rc=1.